Exported profiles leave out the face guidance settings: guide on/off, check mode, hands-free, steady time, key, and the height and eye limits. A station that imports a profile never gets them. They should travel with the profile. A profile from a station without face guidance must still read exactly as it does today, and stations that don't know these keys must still load it.

Right now profileLines writes the options up to OptionClear and stops, so nothing in s.Face ever reaches an exported file. I'll write the face keys after everything else, and only when s.Face differs from a default FaceOptions. That keeps a profile from a station without face guidance byte for byte unchanged. Putting them last means older readers, which probably skip keys they don't know, reach them after everything they do know. On import, ApplyProfile should reset next.Face to defaults and then read whichever later keys exist. That way a profile without them turns face guidance off instead of keeping stale values, and a value out of range keeps its default. The comment on laterConfigKeys needs to say it covers profiles too.

A test should check that FaceGuide sits nine lines from the end and FaceEyesMax is last. A round trip through ExportProfile and ProfileImport should give back an equal model. Importing a profile without the face keys should leave s.Face at its defaults.